The GUI platform layer and the dialog state carry pieces that nothing reads. These are a framed-rectangle drawing call, an item-hovered query, a message-look version counter, an answers-given flag and a splash "first" flag. Remove this dead weight so the interface says only what is really used and is easier to maintain.

The header declares GuiFrameRect and GuiItemHovered. The implementation forwards them to an ImGui draw-list AddRect and to ImGui::IsItemHovered. As far as I can tell, no window code calls either. The same goes for some state. RMessageLook::version is bumped in F_message_background and F_message_button, meant to renew textures. RDialogs::answersGiven is set in LoadAnswers. CSplash::first is cleared each frame. I believe nothing reads any of these, so they are write-only. Keeping them suggests behaviour that does not exist, such as texture renewal keyed on version. Deleting them is cleaner than wiring up readers nobody needs.

I drop the declarations and definitions together, though with no callers either alone would still build. I still need to grep the whole project for any caller or reader before deleting. That matters most for answersGiven, since a headless run might test it rather than check whether answers is empty. There is no new behaviour to test. A clean build and the existing runs, including a run with --answers and the message and splash windows, should behave as before.